The host config studio fields show only the selected block's own values. In ssh's config, the first matching line wins. An earlier block such as `Host *` can set User or Port, and then ssh silently uses that value instead of the one in the form, with no hint in the UI. The tab should say which value ssh actually uses and which block and line it comes from. It should stay quiet when the block's own values are the ones that apply.

Today the studio reads the selected block and fills userField, the port field and the others with that block's lines. Nothing accounts for first-match-wins ordering. With "Host *" setting User robey and Port 2022 ahead of the block, the form still shows "deploy" as the user, while ssh really connects as robey on 2022. I keep the fields editing the block's own lines, because that is what a save writes. I don't swap in the effective values, since that would make an edit land in the wrong place. Instead I add a word-wrapped plain-text warning label, sshValuesNotice, that stays hidden by default. It gets one line per overridden option, in the form "ssh 实际使用 User robey · 生效值来自 Host * 第 2 行", and the lines are joined by newlines.

The test needs to pin down three things. The field still shows "deploy". The notice is visible and has the exact two-line text with the source line numbers. When the wildcard block comes after the block instead, so ssh follows the block, the notice is hidden. Working out which earlier block matches and where its lines sit probably depends on the config engine's resolution, and that still needs a look.